The command-line `convert` offers only the nine row export formats. It cannot write the numeric outputs, and it cannot apply the processing options the application offers, such as changing the curve data before export. Conversion should be able to do both: apply the processing options to the data before the files are built, and accept a numeric output name wherever a format name is accepted. A read should report all of its warnings, not only the capacity cut. A source that cannot take the requested processing should end the batch with its own exit code, separate from ordinary failures.

Today the converter is built around a single `qor::ExportFormat` reference. `Build` opens a `SourceView`, records only whether the read was truncated in `cutShort`, makes an `ExportPlan` for the format and split flag, and plans the export from the data list as read. Nothing changes the data between reading and building. The settings carry the comma flag, the split flag and the language, and the language is used only to fill the store's text slots. `ConvertBatch` returns 0 or 1.

Two things are missing. There is no way to name a numeric output on the command line, because the format validation and the converter both only know `qor::ExportFormat`. There is also no hook for processing. I want one value that can stand for either kind of format, so the command, the validator and the batch can pass it around without branching everywhere. I'll make it a small struct, `OutputFormat`, holding two nullable pointers, `rows` and `numbers`. `Named` looks a name up in both tables. `Extension` gives the batch its output file extension. `KindFor` answers what the second values are: an export format fixes its own kind, while a numeric output has to take the kind from the source's units text. I prefer this to a variant or a virtual base because the two tables are already static arrays and pointers into them are cheap. The converter then stores the struct by value instead of a reference.

Processing needs the language and the numeric kind, so the converter has to keep `language_` and `processing_` as well as the number settings. In `Build` I'll first work out the kind, then check that the source's curve numbers can take the options. That check fails with its own error, which the batch maps to exit code 2. Then I wrap the data in a small helper that runs `ProcessData` only when some option is on. When no option is on, the helper hands back the original views, so the common path copies nothing. For a numeric output, the prepared result carries `NumericFile`s built from the processed lines, the curve names and the slots, instead of an `ExportPlan`. That is why `PreparedConversion` grows a `numericFiles` vector. Writing splits into a `WriteFiles` helper that serves either case.

Warnings move from one bool to a vector of strings, so a read can report more than truncation, for example an empty data list. `Write` prints the whole list. With standard output allowed as OUTPUT, `Write` prints no file names, since nothing lands on disk. The header's comments need to say this.

Edge cases: a batch with a numeric output must name files by that output's CLI name, since it has no default extension. A source with no units text still needs a sensible kind from `ValueKindOfUnits`; that function needs a look. Processing with every option off must give exactly the bytes of today. The 2-versus-1 exit code has to hold when a processing refusal and an ordinary failure both happen in the same batch. The documentation says 2 wins.

Tests should pin down that a numeric name converts and a row name still does, with byte-identical output when no processing is on. They should check that an unknown name is still rejected, that every warning of a read is printed before the file names, that the files are named with the right extension in batch mode, and that a source refusing the options gives exit code 2 while the other sources are still written.